Compaction, which builds a scenario's binary files in a scratch folder and moves the kept ones into the output folder, goes between text paths and filesystem paths with plain narrow-string conversions. The tool treats every path as UTF-8 text, but on systems where narrow strings are not UTF-8, such as Windows, folders, titles or description files with non-ASCII names can come out garbled or fail. The file also relies on a POSIX-only header. Compaction should build and behave the same on every supported system, keeping UTF-8 names intact.

Today `compact` and `place_copy` mix `std::string` and `fs::path` freely. `fs::status(author_file, ...)` builds a path straight from a string. `out.string()` and `scratch.path().string()` seed the `ScenarioFiles` prefixes. In the final loop the kept file's name comes from `fs::path(path).filename().string()`, and the source is `(scratch.path() / name).string()`. On POSIX these are byte-for-byte, so nothing shows. On Windows the narrow constructor and `.string()` go through the active code page, so a UTF-8 title or folder can be mangled or rejected. The `<unistd.h>` include probably has no remaining use here, and it ties the file to POSIX.

I'll route every crossing through the shared pair in `tool/base/paths.h`: `utf8_path` for text to path and `path_text` for path to text. The scratch folder, output-file checks and dump code are moving to the same helpers, so compaction should agree with them. I could call `fs::u8path` directly, but it is deprecated in C++20. `.u8string()` now returns `char8_t` strings, which would need casts at every site. One helper pair keeps the rule in one place. The name appended to `scratch.path()` needs converting too. Otherwise the `/` operator would take it as native narrow text and undo the fix. `ScenarioFiles` still joins with `'/'`. That should be accepted on Windows next to native separators, but it is worth a look.

A test should use an output folder and a scenario title containing non-ASCII characters. It should check three things: the kept files appear under the exact UTF-8 names, `result.written` holds those same names, and a missing author description with a non-ASCII path is still skipped quietly rather than refused.